The comment views draw secondary and tertiary text, such as a comment's date, in the system's label greys. Those greys are meant for a light window, so on the dark comment cards they are hard to read. That text should be legible against the card's grey.

Right now colorSecundario and colorTerciario return platform::systemColor for secondaryLabel and tertiaryLabel. Those are dark greys tuned for a light window, but the comment cards are dark, so the greys sink into the background. The row also draws the comment's date in colorTerciario, the faintest of the two. Following the system colours is the approach the code already suggests, but it doesn't work here because the system would still hand back the light-window variant. So I'll return fixed light counterparts instead: a bluish white, 235, 235, 245, at alpha 204 for secondary and 140 for tertiary. I'll leave a comment saying why these views hard-code them.

At that opacity the secondary colour should read at 4.5:1 or better on the card's grey. The tertiary one probably won't reach that, so the date in the comment row moves to colorSecundario. Every other caller of these two functions gets the lighter colours too, so those callers still need a look. A test should check that the date label, named "fecha", uses the secondary colour, and that both functions return the alphas I've chosen.